The asr envelope does full per-sample segment arithmetic even when it is idle at zero or holding its peak, which is most of the time. Many instances in a patch then cost CPU for nothing. Idle and holding blocks should be cheap, and the output must stay sample-for-sample identical to today's, including at gate changes and attack-time changes inside a block. The adsr envelope needs the same treatment.

Today asr_run steps every sample through the general loop. It reads gate, attack and release, updates the segment state and writes level, even when nothing can change. I plan to add a short prefix loop before the general one, then let the general loop take over from index i. When the state is idle (gate_state, active, level, the previous gate and count all at rest), I write zeros while gate_in stays 0. When holding a linear attack that has finished (count < 1), I write peak while the gate holds and set level to peak. For Log mode the attack never finishes exactly, so I test whether one more step, rounded to float, leaves level unchanged. If it does, I write level while the gate holds and attack_in equals the first sample's value, since a new attack time changes the factor. Any other case falls through to the general loop, so the prefix only skips work that gives the same samples. I avoid a general "nothing changed" check inside the loop because the segment math would still run.

The idle path needs count < 1, but the branch that finishes the release to zero leaves count as it was. I reset count there so the idle state is reached; adsr_run gets the same reset and a similar prefix. Tests should compare the output against the general loop bit for bit, including gate edges mid-block, attack-time changes while settled, and the block after a release ends.